The command-line messages that state counts always use one grammatical form, so users see things like "1 conflicts" or "1 errors". Examples are the confirmation of pending deletions and the summary at the end of a run. Each count should take the right singular or plural form for the current language, so the output reads naturally when translated.

Today confirmed_deletions passes std::to_string(deletions) as the first argument of "fe_confirm_deletions" through text(). The run summary passes done.conflicts and done.errors as bare numbers into "fe_run_done". The translation catalogue then has a single form for each message whatever the count. The fix is to pick the message through gettext's plural lookup, which now sits behind text_n, where %1 is the count. For the deletions message the name stays at %2 after the count, so the catalogue entry's placeholder order can stay as it is. I could teach "fe_run_done" plural forms instead, but one message carries several counts. So I render the conflicts and errors phrases on their own with "fe_n_conflicts" and "fe_n_errors" and slot them in as strings. The template then needs rewording so it no longer adds its own noun after those arguments.

The copied, deleted and renamed counts stay plain numbers here. They probably deserve the same treatment later. The catalogue needs plural entries for the new ids. A test should check that a count of 1 gives the singular form and other counts give the plural, and that the deletions message still shows the name.